The ABINIT reader accepts runs it should reject and judges re-smeared runs against the wrong curve. It compares the occopt on the "electrons:" line with the one in the _WFK header only for smearing runs that have a tsmear, so other runs with mismatched files pass silently. It never checks that tphysel is a sensible Fermi-Dirac width. It also judges re-smeared occupations against the closed-form convolution, not the sum ABINIT actually computes. Mixed files should always be refused, implausible tphysel values reported, and re-smeared runs read as ABINIT tabulates them, or refused when that tabulation cannot be completed.

Today _ABINIToccupationScheme checks the occopt from "electrons:" against _ABINITwfkOccopt only inside the branch for `smears && _ABINITpwCoeffFileInitialized()`. That branch comes after the early return for a missing occopt, a missing tsmear, or physicalTemperatureOnly. So a run whose occopt does not smear, or one that stops early for any of those reasons, never has its occopt compared with the _WFK header. The header records the occopt the bands were filled by, whatever the scheme. A mismatch there means the output and the _WFK come from two different calculations, and that matters as much for fixed occupations as for smearing. I am moving the check ahead of the early return, guarded only by occopt being present and the _WFK being initialized, and keeping the same message with notOneCalculationText.

Second, tphysel gets no sanity check. tsmear is already held to readerValueChecks::smearingWidthProblem earlier in the function, and the message there ends with "smears with it". For a smearing run with a nonzero tphysel, Fermi-Dirac re-smears at that width, so the same bound should apply. I am calling smearingWidthProblem with tphysel, HartreeToElectronVolt, "Ha" and getCutOffEnergy(), labelled "tphysel of the outvars", and appending "(occopt N re-smears it)". The check goes after requireEchoedAlike() so it uses the tphysel taken from the _WFK header when that header is available. A tphysel of exactly 0 means no re-smearing and is skipped.

Third, the re-smeared scheme is currently returned straight from reSmearingFermiDirac, which is the closed-form convolution. ABINIT does not evaluate that. It sums the convolution at points tsmear / 600 apart. When tphysel is small compared with tsmear, those points do not resolve Fermi-Dirac, and the written occupations depart from the closed form by far more than rounding. One option is to widen the accuracy allowed for re-smeared runs. That would hide real departures and gives no principled bound. The better option is to pass the convolution through tabulatedAsABINIT, now that it accepts a re-smeared scheme along with tsmear and tphysel. Occupations then come from the same sum ABINIT uses, and occupationAccuracy carries the table's rounding bound.

Some tables cannot be completed by ABINIT at all, and then no written occupation follows the scheme. Accepting such a run would mean checking its occupations against nothing meaningful. So when tabulationComplete() is false, I throw. The message names tphysel, tsmear and occopt and adds tabulationCaveat(), whose sentence says that the table cannot resolve Fermi-Dirac's delta and what ABINIT run is read instead. Smearing runs without re-smearing are probably unaffected by this part, since they return before the re-smearing step.

Tests should pin down four things. First, a non-smearing occopt that disagrees with the _WFK header must now raise the mismatch error. Second, an out-of-range tphysel must be reported with "re-smears it". Third, a re-smeared run with an incomplete table must be refused with the caveat in the message. Fourth, real re-smeared runs must read within the table's rounding; the table-level tests already compare against states ABINIT wrote, and the reader tests should be checked to see which of these cases they cover.